The receipt printing code keeps its own way of turning text into GBK bytes: a per-character cache beside the project's shared conversion. That is a second encoding path to trust and maintain, and it can quietly disagree with the shared one on unusual characters. Receipt lines should go through the shared text-to-GBK conversion alone. The bytes written for ordinary receipts (ASCII, Chinese, CRLF line ends) must stay as they are, so saved receipt files remain readable by whatever consumes them.

Today `line()` lays out items with `text::LineWriter`, joins the lines with CRLF and passes the result to a local `gbk()`. That helper copies ASCII straight through. Any other character is looked up in a static table of 0x10000 codes, filled on first use by calling `text::toGbk` on that one character. A two-byte result is stored as is. Anything else is stored as a single byte, with "?" when the conversion returns nothing. Surrogates skip the table and send the whole text to `text::toGbk`. The table exists to save conversions across a month of receipts, but it adds a lot of code to get there.

I want to drop the helper and call `text::toGbk` on the joined text directly. The cache's shortcuts are where it could diverge from the real conversion. A character whose encoding is neither two bytes nor empty is cut to its first byte. An empty result becomes "?", which may not be what `text::toGbk` does for a missing character in running text. Converting the whole string removes both guesses and uses exactly the project's rule. The static table is also shared mutable state, which I would rather not keep. With the helper gone, the file no longer needs two anonymous namespaces back to back, so I merge them into one.

The cost is one conversion per line instead of per new character. I expect that to be negligible for receipts, but it is worth a check. A test should pin the exact bytes of a receipt holding ASCII, Chinese text and CRLF line ends. If possible it should also cover a character outside GBK's two-byte range, so the behaviour there is fixed by the shared conversion.